Everything now sits under one "link" directory and namespace: serial ports, settings storage, network lines and start-up. That mixes unrelated concerns, so the module layout is hard to follow. The code should be split into areas by concern, and the signals test should build against the new layout.

This signals test includes the device check, the serial link and the settings store from the link directory. It calls link::lockFileName to find the lock file under /var/lock, and it builds a link::SettingsStore and a link::SerialLink to check that the next start can open the port after the panel is killed. With the split, the device check and serial link belong to the port area and namespace, and the settings store belongs to settings. So I point the includes at port/ and settings/ and requalify lockFileName, SerialLink and SettingsStore. I also re-sort the includes alphabetically.

This is a rename only. The test's behaviour stays the same: it still checks the terminal speed, checks that no one else holds the lock after the panel dies, and checks the reopen through open(). The other tests need the same edits, and the form dialog, fuzzers and start-up code probably do too. The assertions here should stay as they are, and the test only has to compile and pass again.